Extracting strings from a file, or opening it in the viewer, can hang or read endlessly when the source is a FIFO, a device or a kernel file such as /proc/kmsg. Only stored files on disk should be accepted. Anything else should be refused at once, with an error that says why.

Today ExtractStrings opens its source through platform::openNativeFile. Nothing checks what kind of file that is, so a FIFO with no writer blocks, and a /proc file reports itself as regular and empty yet keeps producing data. The viewer's FilePager has the same weakness. Its open() only catches a FIFO after opening it, through isSequential(). I want a single helper, platform::openFileToLookAt, that both callers share. It opens non-blocking, follows links, and refuses folders, non-regular files and kernel filesystems, which it detects through fstatfs. It also hands back a short reason. Keeping the check in one place means the viewer, its background count and the string extraction all refuse exactly the same files.

The header comment for ExtractStrings has to describe the new error text: "Could not open file ", the name, then ": " and the reason when one exists. The target is left untouched in every case. The viewer should show the same suffix. A test should open a symlink that points at a FIFO and check that the error ends with ": it is not a regular file", and that nothing waits.